The comments above call_dot and call_shift only restate their signatures, without giving the reasons behind them. Maintainers need to know why the dot sum comes back as a Python int and why the shift count reaches the kernel without extra checks, so that neither gets "fixed" by mistake later.

The comment above call_dot only says two arrays go in and the raw sum comes out as a Python int. It never explains the int. The reason is that a NumPy scalar would keep its fixed width. Once the caller does arithmetic on it, for dot_q8 an int32, it would wrap again, which defeats returning the raw sum. That is the fact someone needs before swapping in a NumPy scalar to "match" the array types, so I am putting it in the comment.

The comment above call_shift says only "one array and a shift count in, an array of the same length out". Someone reading it could easily add a range check on the count. The kernel gives every int value a defined result, so the only limit that applies is the range check the "i" conversion already makes. I am recording that so nobody adds a redundant or conflicting check.

These are comment-only edits, so behaviour does not change. Still, tests should pin both claims down. One should check that the result of dot_q8 is a Python int and does not wrap when the caller does more arithmetic with it. Another should check that shift counts at the int extremes give a defined result and are not rejected.